The locale table in the zone-free time text test, kLocales, has uneven columns. The longer names "nds_DE" and "nus_SS" sit in the middle of rows and push the alignment out. This makes the list hard to scan and probably does not match what the project's formatter produces. I want the table laid out in even columns, with the same locales in the same order, so the test behaves exactly as before.

Today kLocales holds 36 locale names in rows of ten, ten, ten and six. The columns are padded for five-character names. "nds_DE" and "nus_SS" are wider, so the entries after them on their rows shift and the columns no longer line up. The likely cause is that the table was hand-wrapped or formatted before the longer names went in. I expect the project's formatter to choose a different layout, but I still need to confirm that with the project's own formatting settings. No behaviour is at fault here, only the layout.

The fix is to rewrap the table as the formatter would: four rows of nine entries, every column padded to the widest name. I won't reorder, drop or add any locale. The tests iterate over this array, and changing its contents would change what they cover. That is why I prefer reflowing the table over re-sorting it or splitting it into groups. I will check that all 36 names are still there in the same order, and that the comment above still describes the set. No new test is needed. The existing round-trip tests over kLocales should pass unchanged, because the array's contents stay exactly the same.